When a printer connection is slow or acts oddly, verbose mode says nothing about the connection itself. With verbose output on, I want stderr to show which target is being opened, how long a successful open took, and the result when the connection closes.

Right now `Connection::open` clears the error state and calls `paloma_open`. On success it returns true silently, and on failure it builds a reason from a fallback string that depends on the target kind. `close` calls `paloma_close`, nulls `p_`, and only reports something through `why` on failure. In verbose mode, then, nothing records which target we tried, how long opening took, or what close returned. That makes slow network discovery or USB hangs hard to diagnose.

I'll put `g_verbose`-gated fprintf calls to stderr in both methods, using the existing "paloma: debug:" prefix style and `describe(t)` for the target name. Before calling `paloma_open` I take a steady_clock timestamp. steady_clock fits because it is monotonic, so the elapsed milliseconds can't go negative. I log the time only on success, since the failure path already produces its own reason. On close I log `paloma_result_text(r)` whatever the result, because a failed close is useful to see too. A test should check that non-verbose runs print nothing new and that verbose runs print the opening, open-after and closed lines. The file probably needs `<chrono>` included, which I still have to check.